On PostgreSQL, a body keyword of one or two characters has no index to narrow its matches. Counting or paging such a keyword means testing every listed body with like, which is slow on large channels. Short body keywords should be found through an index, as title keywords already are. Paging should then stop treating bodies as a special case.

Today ArticleTextIndexCondition on PostgreSQL leaves bodies to the like alone for short runs. The reason was that the short-grams check recomputes a whole body's sequences row by row. That is why FirstKeywordReadsListInOrder takes a `body` flag. For a body it also reads the list in order whenever the rows passed, from ListRowsPassed, are fewer than half of the list. So a first short body keyword nearly always walks the list in order.

I am giving bodies their own condition: folirex_body_grams on d_content, matched with @@ against folirex_body_key of the run. It names the candidate bodies, and the like beside it still decides. Keywords with a backslash, an empty run, or a run containing U+0001 still get no condition. With bodies narrowed like titles, the body exception in FirstKeywordReadsListInOrder goes away. I drop the `body` parameter and update the header comment, and each caller needs its argument removed. The body-gram condition also covers runs of three or more, which probably changes those plans too. A test should pin down a one- or two-character body keyword on PostgreSQL, that it produces the narrowing condition, and the ordered-read decision now compared only against `matches`.